Our JSON writer currently accepts strings and object keys that are not valid UTF-8. The strict reader then rejects them, so a single bad name or text can make a whole store file unreadable. Writing such text should fail with an encoding error instead, before anything is emitted.

Right now `writeString` escapes quotes, backslashes and control characters byte by byte. It never checks whether the bytes form valid UTF-8, so something like "caf\xe9" reaches the output unchanged. The strict parser refuses it on read, and because every record sits in one file, they all become unreadable. `writeJSON` already throws `VelmoraEncodingError` for NaN, infinity and excessive depth, on the rule that we never write what the reader would refuse. Bad UTF-8 falls under the same rule. So I add a check with `text::isValidUTF8` at the top of `writeString` and throw before any quote is pushed. I believe keys go through `writeString` as well, but I should confirm that the object branch uses it. I am not replacing the bad bytes silently here, because that would change data the caller thinks was stored.

Fixing the data belongs at the edges. The file-name code will turn bytes from the file system into valid text, and `isFileName` will reject invalid names. The declaration comment needs to list the new error. Tests should cover a Latin-1 byte, an overlong form, a surrogate and a truncated sequence, both as values inside an array and as object keys. They should also check that "café" written as valid UTF-8 still comes out unchanged.